The document-kind tests are split into many tiny cases that each set up the fixture and profile file only to check one or two things. Some exist only to check defaults, and neighbouring cases test the same topic separately, such as file formats and field lengths, or file name and file count setters. The suite should be regrouped into fewer cases, each covering one theme, with names that say what the whole case proves. No real check should be lost. The reply profile's default format and charset should also be checked, since they are currently untested.

Today DocumentKindsTest has one case that selects an empty profile just to read defaults: Salary's FileFormat, Delim, Charset and field indexes, and the reply profile's field indexes. Beside it are FileFormats and FieldLengths as two cases, and two writing-back cases, SetFileNameStoresAPathBelowTheProgramFolderRelative and SetFileCountAndSetCommentWriteThrough. Each case builds the fixture and a profile file again. The themes are spread across cases, so a reader has to look in several places to see what is pinned down about one area.

My plan is to merge by theme instead of adding anything new. The reply defaults belong with FieldMaps. That case already checks the index maps of NewCli, Salary and DelCli, so the reply's default map {0, 1, 2, 3} fits there, marked as the defaults. I also add the reply's FileFormat being ffDelim and Charset being 0, which no case checks now. The Salary default checks go away with the old case. FieldMaps overrides Salary's fields, so it cannot carry them. Before I drop them I still need to confirm that Salary's default delimiter, format and charset are covered by another case. If they are not, I should keep one line for them.

FileFormats and FieldLengths become FileFormatsAndFieldLengths. The lengths half already sets FileFormat=FIXED and DBASE, so the two halves belong together. Likewise, the file-name setter and the count and comment setters become SettersWriteThroughToTheFile. The old name said the path is stored relative, so I keep that meaning as a short comment above the case. I prefer this to renaming every assertion block, and I do not want to add helpers, since the aim is fewer and clearer cases, not more machinery.

Merged cases bring one risk: state now carries over from the first half to the second. The second halves begin with their own SelectProfile call, which probably rewrites the profile file completely. The writing-back half compares FileBytes() against an exact expected text, so that only holds if SelectProfile starts from a clean file. Those assertions already relied on that when they ran in their own case, so I expect this to hold. Still, I should confirm SelectProfile does not append to what the first half left. The refused-name check leaves Salary's FileName unchanged before the next selection, so it does not leak into the next half.

The same regrouping is being done in the neighbouring test files: profile settings, etalon lists and the profile store. Where a merge reuses a variable name there, I rename the local instead of shadowing it. Where a merged half needs a missing file, it deletes it explicitly rather than relying on a fresh fixture. Error texts such as the "Профиль P: …" messages stay word for word, because the assertions compare them exactly.

What the tests must still pin down is unchanged. Field-index range and format errors name the right parameter. Fixed and dBase lengths keep their extra items. A wrong format for NewCliReply is refused. A file name inside the program folder is written relative. SetFileCount and SetComment produce the exact file bytes. A comment that would inject a section is refused with its message and leaves the file alone. The new reply-default assertions are the only checks I add.